The area's toolbars don't offer the formatting the area already supports. The format bar should carry lists, including a style sheet list whose choices are the document's own style sheets. Picking a sheet there should apply it to the selection, and a name no sheet has should apply nothing. The standard bar should have one button per paragraph alignment and a colour menu. Each alignment button should be on only when the selection has that alignment, and all should be off when the selection mixes alignments. Without this, users must go through menus for common formatting.

Today alignment reaches the bars only as the choice control 710. Its value is 711 plus the selection's alignment, so alignment 2 shows 713. Separate buttons need commands 711 to 714 that each answer on or off for themselves. The right one should light for alignments 0 through 3 and the other three should stay off. When the selection mixes alignments, all four should be off rather than one being left lit. My test walks every alignment and checks every button against it. The mixed case is not pinned down there, so it still needs a look.

The style sheet list is command 1000. Its choices have to come from the document's sheets. I'll have the plug-in replace the command's choice list with a copy of the names the document hands it when the sheet menu is rebuilt, rather than taking ownership of the document's array. Reading the choice back goes through the command's FindChoice. That answers -1 for a string the list does not hold. I clamp it to 0 so that 0 means "no sheet", and an unknown name can never become a bad index when command 1000 runs. I resolve the choice by the string the drop-down sets rather than keeping a separate index, because the string is what the control actually delivers. The name must therefore be the listed form of the sheet's name, not its bare title.

The test saves a new sheet in the document's style sheet store and rebuilds the menu. It then checks that the list's count equals the document's sheet count and that the sheet's place is above 0. Setting its listed name must select that place, and running command 1000 must change the selection's kPropStyleSheet to the new sheet, which it was not before. Setting a name no sheet has must give choice 0, and command 1000 must still report that it was handled while leaving the sheet unchanged.

Elsewhere the bar descriptions grow. The format bar gets a grip, three lists, a separator and three buttons. The standard bar gets twelve buttons, three separators and the colour menu, so the existing count expectations change. Controls sized by their titles need a real port while they are built. The dock should therefore measure on the port the area lends during a build, and on a freshly lent port otherwise.